Every time a placed mask is moved or turned, the whole mask is prepared again from scratch. Its blue channel is copied out and the source pixel for every scaled row and column is looked up, even though the scale has not changed. For a large mask dragged around the canvas, this repeated work is wasted on every redraw and makes moving and turning less responsive. The preparation should be done once per mask and scale and reused while only the position or angle changes. The composed result must stay exactly the same as before, including with smooth enlarging.

Today ApplyMaskPixels builds a local MaskShares on each call. Its constructor fills the byBlue_ table. With nearest sampling it copies every pixel's blue into blues_, which has a white column after each row and a white row at the end, and it computes columns_ and rowStarts_ from nearestSourcePixels. With smoothing it computes blendedColumns_ and blendedRows_ and keeps a reference to the RasterImage, which smoothAt reads four bytes per pixel from. None of this depends on the angle or the offsets. It depends only on the mask, the scale and whether smoothing is on. The document recomposes on every move or turn, so the copy and the lookups are redone each time.

I plan to turn MaskShares into a public ScaledMask class that owns everything it needs. That way the document's mask cache can hold one alongside the picture. The key already has the placement in it, so the cache will also remember the source pointer (scaledFrom), the scale and the smooth flag. It rebuilds the ScaledMask only when one of those differs, and otherwise reuses it. ApplyMaskPixels gains an overload that takes a ScaledMask, an angle and the offsets. The old signature stays as a thin wrapper, so other callers and the tests keep working.

Because the object now outlives one call, it must not hold a reference to the RasterImage. The shared_ptr could be replaced while the cache still holds the old mask. So I will build blues_ in both modes and have smoothAt read upper and lower rows from blues_ at stride_ instead of from mask rows at a step of four bytes. blended receives the same blue bytes as before, so the smooth output is unchanged. The cost is one extra copy in smooth mode. That copy is now paid once per scale, not once per frame.

The checks on the mask also move into the constructor. An empty mask, or one whose bgra buffer is shorter than stride × height, leaves width_ and height_ at zero. So does a scale that makes either side zero or below, in which case I reset both to zero. The placement then gets a zero-sized mask and covers nothing, which matches the old behaviour where sw and sh became zero. ApplyMaskPixels still decides on its own whether the photo is empty or differs in size from the canvas. If it does not apply, it passes zero sizes to TurnedPlacement. smooth_ is set only when smoothEnlarging is on and scale > 1, as before. width_ and height_ come from scaledSide, so the sizes agree with nearestSourcePixels and blendedSourcePixels.

Other changes follow. The header needs the class declaration and includes for vector, cstddef and rotated_sampling.h, for BlendedSource. DecorationCaches' mask entry gains the remembered fields. WorkspaceDocument::ApplyMask compares them before calling the new overload. The scale comparison uses exact float equality. That is fine because the scale comes from the same key each time, so an unchanged dial gives the same value.

A test should show that reusing the prepared mask changes nothing visible. I will place a mask, turn it to 30 and then scale it to 60, so the cached ScaledMask is first reused across the turn and then rebuilt for the new scale. I will copy the back buffer, forget the resource pictures, recompose, and expect identical images. This way a stale ScaledMask left after the scale change would show up as a difference.